The folder picker's message boxes show the folder name the user typed or pasted: the warning about a control character, the question whether to create a missing folder, and the error when it cannot be created. Qt decides on its own whether that text is rich text, so a name such as "<h1 style=color:red>ALERT<br><img src=x.png>" is drawn as markup. It can look like a fake alert or load an image instead of showing the name. The picker's boxes should always show the name literally, exactly as typed, whatever characters it holds.

Today accept() in the folder picker dialog uses the static helpers QMessageBox::warning and QMessageBox::question. Each builds its message with arg() and the native-separator form of the picked or cleaned path. Those helpers leave the text format at its default, where Qt guesses rich text when the string looks like markup. The folder name comes straight from the file name field, so whatever the user types or pastes ends up in a box that may read it as HTML: headings, colours, line breaks, even an img tag that tries to load a file. The fix is to keep the text from ever being read as markup.

I could escape the name with toHtmlEscaped before arg(), but then the whole message would be rich text, and every future call site would have to remember to escape. It is cleaner to build a QMessageBox myself, call setTextFormat(Qt::PlainText), and hand it the unescaped text. I put that in a small member helper that takes the icon, title, text, buttons and an optional default button. It sets the default only when one is given and returns exec(). All three boxes go through it. The question box keeps Yes|No with Yes as default, the two warnings keep a single Ok, and the caller still compares the result against QMessageBox::Yes. The wording of the messages stays as it is, so the control-character test's check for "holds a control character" still holds.

For tests, the control-character test's timer dance, which drives the real dialog and answers a box, can become a shared helper. A new test then types a missing folder whose name is full of markup, reads the question box's text and textFormat, and clicks No. It checks that the format is Qt::PlainText, that the literal name appears in the text, and that nothing is picked.